When the database's quick integrity check reports problems, the user is shown SQLite's raw diagnostic output as the reason the database is damaged. That text means little to most people. They should get a short, translatable explanation, and the detailed findings should still go somewhere for troubleshooting.

Right now, when `checked.problems` is non-empty, the code passes that string directly to `fail(Error::Damaged, ...)`. The same message that goes to the user therefore carries whatever SQLite's quick check printed: page numbers, tree details and the like. The other failure paths pass `databaseText()` from a `QSqlError`, and I'm leaving those as they are. The damaged-structure case is the one where the text is internal jargon and can be long, so I only change that one.

I'll log the raw problems with `QLOG_ERROR()` so support can still see exactly what SQLite found. Then I'll pass `DatabaseHandler::tr("its structure check failed")` to `fail` instead. The wording is a clause, which suggests `fail` probably embeds it in a larger sentence. That still needs a look, and the new string also needs to go into the translation files. A test should feed in a quick-check result with problems and assert two things: the user-facing message is the translated phrase, and the error is still `Error::Damaged`.